The panel simulator's command line is unhelpful. Any mistake, whether an unknown option, a missing value or a bad value, prints the same English usage block with no word on what went wrong. There is no --help, so nobody can find out what each fault kind does or what --state-file writes. --load opens whatever path it is given, so a device or pipe can make it read forever. The simulator should have a proper Russian help text reachable by --help or -h, and a one-line error that names the actual problem. It should refuse to load anything that is not a plausibly sized regular file, and its messages should be in Russian like the rest of the tools.

Today ParseArgs walks argv and handles two things specially: the flags --cxm and --no-pacing. Every other argument is assumed to take a value. If there is no next argument, it returns false. It also returns false for anything unrecognised or for a value that ParseInt or ParseFault rejects. main then calls Usage, which prints a fixed English synopsis, and exits with 1. The user never learns which argument was at fault. There is no help option at all. A missing value can also go unnoticed: "--load --cxm" simply takes "--cxm" as the file name.

I want a single reporting path. It prints "vk410-panel-sim: <reason>" plus a pointer to --help, and returns 1. The exit status stays 1, as before. To catch the swallowed-option case I need a list of known options. Then an option whose next argument is missing or is itself an option can be reported as "у параметра X нет значения". An unknown argument starting with '-' becomes "неизвестный параметр", and anything else becomes "лишний аргумент". I also reject an empty value, so that "--link ''" and similar are not silently accepted. Reporting happens inside ParseArgs, because only there is the failing argument known, so main just returns 1.

Help should win over anything else on the line. I scan argv for --help or -h before parsing, so "--model 7 --help" prints help rather than an error. The help goes to stdout with exit code 0, since it was asked for. It describes every fault kind in terms of what the simulator actually does. For example, flood means 300 bytes of noise and late means two bytes after 1.45 s. It also explains --state-file and says the first output line is the pty path. I keep "-h" in the option list too, so that it counts as a known option when another option's value would otherwise swallow it.

For --load, the current code opens the path with ifstream and reads to EOF. A character device or FIFO would block or never end. Instead I check std::filesystem::is_regular_file and file_size, with an error_code so that neither call throws. I cap the size at 16 MiB, far above any real cf8. When the checks fail the stream is never opened. All failures, whether missing, wrong type, too large, unreadable or rejected by LoadPanel, then end in one message, "Файл поврежден или не найден", with the path and the LoadPanel error when there is one. Exit code 2 stays as it is. The hangup message also moves to Russian for consistency.

Edge cases I want covered are ParseFault needing a default-initialised Fault, and a value that legitimately begins with '-'. That second case is still accepted unless it matches a known option exactly, which is the right trade-off. ParseFault is now passed a std::string. I need to make sure its signature accepts that, probably through a const std::string& or a const char* overload.

Tests should pin down several things. --help and -h each print to stdout, exit 0, and work even alongside bad options. An unknown option, a stray operand, a missing value, an option given as a value, an out-of-range --model or --version, a bad fault name and an empty value each exit 1 with the matching reason on stderr. --load pointed at a directory, at /dev/zero-style devices and at a nonexistent file exits 2 promptly, without hanging. Finally, a valid cf8 still loads.